When an order's placement outcome is unknown because the placement reply was lost, the Limitless client has no way of cancelling it. If the order did rest on the venue, it stays live. Cancel-all and per-market cancel should reach such orders, so the engine can clear an account it cannot fully account for.

The Limitless client tracks working orders in orders_ by market, with each order's side and unfilled size. An order whose placement reply never came back has no venue id there. Unlike Hyperliquid, which gets a cloid, and Kalshi, which gets a client_order_id, Limitless has no client id it could look the order up by. So the default cancel_unknown still fails without sending anything.

What Limitless does have is sweeping by market: cancel-all and cancel_for_market cancel everything in a market. I'll override remember_unknown and record the engine id against the market slug in a mutable UnknownOrders member, the same type the other venues use. Then cancel-all can also sweep each remembered market, not only the markets of tracked orders. That part is still to be written in the implementation.

A test should cover two cases. First, cancel-all sweeps a market whose only order is unknown. Second, cancel_unknown still fails without sending.